When a full price recomputation runs right after another one, it stalls for seconds. Reading the catalogue over extra connections beside the run's own only wins about a tenth on a first run. Recomputations started from the price window, and by the load-test station, should not suffer this stall.

In ComputePrices, when logging is on, the code opens its own WriteTransaction on costing::kRoad. It also sets scope.readAlongside, on the grounds that nothing has been written yet in that transaction. Then costing::RecomputePrices reads the catalogue through reading connections beside the run's own. A second reader like this keeps the old versions of the prices the run writes alive. The next run then waits for seconds while the server cleans them up. On a first run that reading gains only about a tenth, so it is not worth the stall. I'll keep the own transaction and drop the readAlongside setting, so the catalogue is read on the run's own connection only. I'll leave a comment saying why, so nobody puts it back.

The "recompute all" work in the station also sets readAlongside "as the price window runs it", so I drop it there as well to keep it matching. The benchmark still sets readAlongside and now sweeps a helpers count of 0 or 2 in place of the alongside argument. It also reports process CPU time, so helper threads show up in the timings. A test should pin down two things: a windowed run with logging reads over one connection, and a second run straight after the first does not stall.